The file-handling functions of tzkit, such as isFilePackage and filePackageExtensions, are not exported. When the library is built as a shared library, programs linking it cannot resolve these symbols. They should be usable from a shared build on every platform, not only from a static one.

The header declares filePackageExtensions and isFilePackage in tz::workspace as plain declarations. When the files part of tzkit is built as a shared library, those symbols are probably hidden by default visibility or missing from a Windows import library, so callers fail at link time. The same gap exists across the sibling headers: standardFolder, StripHeadersFromBundle, getFSRef, GetFinderInfo, the HFS name conversions and the rest. So every one of them gets the same treatment at once.

I mark each public declaration with the library's files export macro, placed after [[nodiscard]] so the attribute order stays valid. I include the generated tzkit/tzkit_files_export.h at the top. Per-function marking is preferable to exporting everything wholesale, since it keeps the surface explicit. Headers that pull in Carbon or Foundation siblings move to the tzkit/-prefixed include form so they resolve the same way from an installed tree. The build still needs a look to make sure it generates that export header and defines the macro for this component. A test should link a consumer against the shared build and call isFilePackage and filePackageExtensions.